Writing the compiled geometry (track) file currently means building its entire byte content as one string in memory before it goes to disk. For large models this can use a lot of memory. We want a file to be written from content produced piece by piece, keeping the same guarantees as today's file replacement. The older file must stay intact on failure, and no temporary file may be left behind. This should work on disk, in the in-memory test file system and under injected faults.

Today the file_system interface has only scrivi for writing, which takes the whole content as a string_view. sostituisci_file is built on it: it writes a temporary file beside the target and renames it over the target once it is whole. So the track writer has to hold the whole geometry in memory before the write. I want an abstract source of pieces, where each call returns the next piece and an empty piece means the content is over. Alongside it I want a virtual scrivi_a_pezzi on file_system and an overload of sostituisci_file that takes pieces. I make scrivi_a_pezzi virtual with a default rather than pure. The default joins the pieces and hands them to the existing scrivi. That way the memory and fault-injecting file systems need no change, and their injected faults still fire through their own scrivi.

The POSIX file system overrides scrivi_a_pezzi so that each piece goes straight to the file descriptor, sharing one write loop with scrivi. A piece is valid only until the next call, so callers must consume it before asking again. Because an empty piece ends the content, a source must never hand out an empty piece mid-stream. Tests should check that pieces land in order over a longer existing file. They should also check that no temporary file remains, and that a failed scrivi or rinomina through the default path keeps the older file.